The engine's status codes and output format codes exist only as bare numbers. Callers of the C interface must hard-code -1, -2, -3, -99 and the formats 0 to 5. They have no way to turn a returned status into a readable explanation. The command-line tool repeats the same numbers and meanings in its help text, and they can drift from the engine. Callers should get named statuses and format codes from the public header, along with a short static English text for any status (and a fixed text for unknown values), so that every consumer describes failures the same way.

Today the boundary code spells the values out in place. kArgumentStatus is the literal -2. check_arguments rejects a format with `format > 5`. kMaxFormats is 6. convert_formats checks each entry with `formats[i] > 5`. The header defines only VEXPLOT_OUTPUT_STOPPED, as a macro of -20. Everything else a caller might compare against is undocumented in code. The help text of the command-line tool lists "1 SVG, 2 invalid argument…, 3 JSON, 99 internal" by hand, which is a second copy of the same facts.

I want one place that names these values: a status enum and a format enum in the public header, plus a format count. The boundary then uses them instead of literals. kArgumentStatus becomes VEXPLOT_INVALID_CONFIG, and both format checks become `>= VEXPLOT_FORMAT_COUNT`. With the count at 6 this is exactly the old `> 5` bound. kMaxFormats follows the count too, so the "1 to 6 formats" limit stays the same. The -20 macro is folded into the enum rather than defined twice. Alongside it, I add vexplot_status_text. It is a switch over every named status, returning static strings the caller never frees, and it returns "unknown status" for anything else, such as a positive value. I prefer a switch to a table indexed by status because the values are sparse (-10, -20, -99), and a switch handles unknown inputs naturally. The texts for VEXPLOT_OUT_OF_RANGE and VEXPLOT_LAYOUT must exist even though those statuses are reserved and not raised today, so a future use needs no interface change.

Other places need to change with this. The tool's help should list formats and statuses from the header and from vexplot_status_text instead of its own prose. A static_assert should tie its name table to VEXPLOT_FORMAT_COUNT. The header comments for vexplot_convert and vexplot_convert_to should say which statuses each can return, including that a null write is VEXPLOT_INVALID_CONFIG.

A test should collect every status the engine can actually produce. That means one status per error kind, the internal status from the boundary, a null-callback call, and a refusing callback. The test should then check that each one is a named header status. It should also check that every named status has its own non-empty text, distinct from the others and from the text for an unknown value such as 1.